The command-line tool's hostile-input tests cover only one oversized frame: a video 65600 pixels wide. Three other limits of the format go untested. A 4096-pixel width is also too wide and should be refused with a clear message before any output file appears. A large block over incompressible noise can produce a compressed stream too big for a block entry's 16-bit size; that run should fail, tell the user to choose a smaller block size, and leave a file that still reads as whole tags. Runs longer than 2^24 ms should keep correct timestamps.

Today the frame-size check has a single test. It runs the tool on the 65600x1 fixture and expects exit status 1, the text "The video is 65600x1 pixels" on the error stream, and no output file. A width of 4096 should be refused the same way, with the same three checks. The format's width field probably cannot hold it, but I have not confirmed that width against the encoder. Copying the test body would drift over time. I would rather make it a parameterised suite, CliRefusedSizes, that derives from the existing CliHostileInput fixture. Each case carries a name, a function that yields the AVI, and the expected message. A function is needed rather than a path because fixtures are built on demand by Fixture from ffmpeg arguments. The 4096x16 fixture is two red bgr24 frames at 5 fps, and its case expects "The video is 4096x16 pixels". The name generator keeps test names readable, as the existing-output suite already does.

The second limit is the size of a compressed block. A block entry records its zlib stream in 16 bits. Noise does not compress, so a 256x256 block of three-byte pixels can exceed that. For the fixture I use lavfi gray at 256x256 with temporal noise (allf=t), so every frame differs and each frame gets fresh incompressible data. The run uses --block 256x256. It must end with status 1 and the hint "choose a smaller block size". The output must still parse with ReadFlvFile without throwing. That check covers the edge case where a half-written tag would otherwise be left behind when the run fails partway. I do not assert that no file exists, because tags written before the failure are allowed to remain.

The third limit is time. A tag's timestamp has 24 bits plus an extension byte, and 2^24 ms is about 4 h 39 min. The fixture is a 16x16 gray clip at 1 fps lasting 18000 seconds, which is five hours. With --keyframe-interval 600000, consecutive key frames come out 601000 ms apart. That spacing is probably because the interval is measured in milliseconds and the next key frame falls on the first whole-second frame after it. The last key frame is then 29 × 601000 ms, which is 4 h 50 min 29 s and well past the 24-bit boundary. Two more key frames after the 2^24 mark fall within the clip, while the 30th multiple would fall beyond it.

For that test I assert success, at least two key frames, the exact final value, and constant spacing between every pair. A timestamp that wraps or drops its extension byte would show up as a broken gap, not just a wrong last value. Looking at key frames only keeps the check small, since a static gray picture still produces a tag per second. I still need to look at whether KeyFrameTimestamps exists among the support helpers or has to be written next to Timestamps.

Beyond these tests, the ExistingOutput instantiation is reflowed to the formatter's layout, with no change in meaning. The encoder side must actually refuse the 4096 width, report oversized blocks with that wording, and write the extension byte. If any of that is missing, these tests will say so, and I fix the code rather than loosen the expectations.